The gazetteer builder does not read the table of region codes, so towns whose codes point at a region that has since been renamed or merged stay under the wrong region. Airport codes such as "SEA" also end up among towns' other names. The builder should read that table, keep airport codes out of towns' names, and report how many it left out.

Right now read_sources fills the countries, historic areas and abbreviations, but nothing reads the region codes, even though Sources is getting a region_codes vector. I'll add one more BV_TRY(read_region_codes(files.region_codes)) line next to the others, so a missing or malformed file fails the same way the others do. I still need to check that SourceFiles carries that path. assemble_places now probably wants to own its sources, since it moves towns between regions before building. So main passes std::move(*sources) rather than a reference. That's fine because sources isn't used after the call, but I should confirm that nothing below it reads it.

LeftOut gains AirportCode, which raises left_out_rules to 4. The summary should print that count along with the other left-out counts, using the same message style. For tests, the assembly side should show that a three-capital name is dropped and counted. It should also show that a real three-letter name in lower case, or any name that isn't all capitals, survives.